The settings dialog cannot really be used from the keyboard. The section rail entries and the copyable info rows cannot be reached with Tab, and there is no way to open a section or copy a value from the keyboard. Where a focus indication exists, it is faint or missing. The switch draws only a thin secondary-coloured outline, and buttons, drop-downs and sliders show nothing. I want every control in the dialog to be a tab stop with a clear focus ring that shows on the card, the rail and the accent. Space, Enter and Return should activate the focused control, and Up and Down should move between rail sections.

Right now the style sheets in `buttonSheet` and `restyleControl` define normal, hover and disabled states for buttons, the resting look of combos and sliders, and no focus state. The only focus styling is `QLineEdit:focus`, a 1px accent border, which looks almost the same as the resting 1px input border. `SettingsSwitch::paintEvent` sets a 1px `textSecondary` pen on its track when focused, which is easy to miss. The other painted widgets have no focus policy at all. That covers `InfoRow` when it is copyable and the rail's `NavigationItem`. Both react only to `mouseReleaseEvent`, so a keyboard user cannot land on them or trigger them.

I want one focus look across the dialog: a 2px ring in `textPrimary`. The accent is the wrong colour for this, because the primary outline button is accent-bordered and the rail's selected item is drawn in accent, so an accent ring would vanish exactly where it matters. Primary text contrasts with the card, the rail and the accent fill alike. For style-sheet controls I add `:focus` rules. Going from 1px to 2px, or from none to 2px, would shift the content, so each rule trims the padding to match. The outline button drops from 6px 14px to 5px 13px, the filled button to 4px 12px, the combo from 2px 8px to 1px 7px, and the line edit from 8px 10px to 7px 9px. The slider ring goes on the handle. A bordered handle needs a larger negative margin and radius, so the slider gets a minimum height of 22 to leave room for it.

For painted widgets I put the ring in one shared helper, `paintSettingsFocusMark`, next to `settingsFocusColor`. It draws a rounded rect inset by one pixel so the 2px pen stays inside the box, and it saves and restores the painter. I considered giving each widget its own keyPressEvent and focus handling. But `InfoRow`, `NavigationItem`, and probably later controls all need the same three things: a `Qt::StrongFocus` policy, activation on Space, Enter or Return, and a repaint on focus in or out so the ring appears and disappears. So I put that in a small event-filter object parented to the widget, `activateByKeys`. Being parented to the widget, it needs no ownership handling. Activation accepts only plain keys, with the keypad modifier masked out so the keypad Enter counts. That way Shift+Space and similar combinations pass through. Keys that aren't activation keys return false, so the rail's own keyPressEvent still receives Up and Down.

`InfoRow` needs its copy action moved out of `mouseReleaseEvent` into a private `copy()` that both the mouse and the keys call. It also needs a `paintEvent` that draws the ring only when focused, inset 2px top and bottom so it stays inside the row rather than touching the dividers. Only copyable rows get key activation; plain info rows stay non-focusable. The switch loses its old pen and draws the shared ring over the whole widget rect with a pill radius before painting the knob.

Elsewhere, the header gains the helper declarations and a `QPainter` forward declaration. The settings dialog wires `NavigationItem` through `activateByKeys`, adds an `onStep` callback for Up and Down, and paints the ring. The scroll area is set to `Qt::NoFocus` so Tab goes straight to the section's controls.

Tests should pin down several things. Each control in the dialog should be reachable by Tab. Space or Enter on a copyable row should copy its value and show the message. Space on a rail item should open its section, and Up and Down should move both selection and focus. A grab of a focused switch, row or rail item should contain `textPrimary` pixels along its edge that are absent when it is unfocused. Modified keys such as Shift+Space should not activate anything.